Several UI source files open their anonymous namespace with a two-letter alias for their shared style constants, such as `st` for `kSidebar`, `kAccount` or `kExplorer`. Every metric is then read through that alias. This hides which style table a value comes from. A reader has to scroll to the top of the file to learn that `st.rowPadding` means the sidebar's row padding and not the account's or the explorer's. The project wants each use to name its style table directly, so call sites say where they come from. Rendering and layout must stay exactly the same.

In this sidebar file the anonymous namespace begins with `const SidebarStyle& st = kSidebar;`. Several functions after it read metrics through `st`: `rowLabelColor`, `rowHeight` and `paintTileAndLabel`, the `sizeHint` and `paintEvent` of `SidebarRow`, and the same two methods of `SidebarGroupHeader`. The alias adds no behaviour. It is a file-local reference that binds to the same object as `kSidebar`, so `st.tileSize` and `kSidebar.tileSize` are the same value. The only cost is that the reader has to resolve the alias by hand.

That matters more because the same pattern sits in neighbouring files with different targets. One sidebar component file also aliases `kSidebar`. The account row file binds `st` to `kAccount`, and the explorer file binds it to `kExplorer` with the type `ExplorerMetrics`. So `st` means different things from file to file, and a metric name like `rowCorner` or `rowSpacing` exists in more than one table. Naming the table at each use removes that ambiguity and makes grepping for a given table's fields reliable.

I could instead give the alias a clearer name, such as `sidebar`. That would still be a second name for the same object and would still differ per file. The constants already have short, descriptive global names, so the simplest result is to delete the alias and write `kSidebar.` wherever `st.` appeared. I'll do the same in the account and explorer files with `kAccount` and `kExplorer`, so the convention is consistent rather than half-applied.

The change is purely textual, but a few things need care. Every `st.` occurrence must be replaced. Any leftover fails to compile once the declaration is gone, so the compiler catches misses within each file. I also need to confirm that nothing outside these anonymous namespaces used a file's `st`. That is probably not possible, since it has internal linkage, but I'll check. The longer names push several expressions past the line limit, including the `rowHeight` expression, the tile rectangle, the selection capsule, the label color and the chevron point. I'll rewrap them with the formatter and make sure the arithmetic is unchanged. For example, the chevron x stays `area.right() - rowPadding - disclosureSize / 2`, the label's right edge for the group header stays `chevron.x() - disclosureSize / 2 - badgeMinimumGap`, and the selection strength still picks `selectedDarkOpacity` for dark and `selectedLightOpacity` otherwise. One subtle point is that mixed-type expressions like `std::max(QFontMetricsF(font).height(), kSidebar.tileSize)` keep the same types, because the member types do not change.

There is no new behaviour, so no new tests are strictly needed. The existing tests should still pass without edits. If there are layout tests, the useful thing to pin down is that `SidebarRow::sizeHint` and `SidebarGroupHeader::sizeHint` return width `idealWidth - 2 * rowInsetHorizontal`. Their height should be the maximum of `rowMinimumHeight` and the ceiling of the larger of font height and tile size, plus padding. A test of `AccountRow::sizeHint` and the explorer row geometry against the style constants would guard the sibling files the same way.

Finally I'll build the whole UI target, not just this file, since the sibling files change alongside it. I'll also search the project for any remaining `const ... & st =` declarations so the convention ends up uniform.